The transactions-page test files each carry their own copy of the same setup. That copy covers the Cheque and Card accounts with their March 2010 rows and date range, showing the viewer at a fixed size, writing a statement file and queuing it in the scripted open dialog, and reading a grid column. They have already drifted: one gives its rows ids and the other does not. Only one can wait for the viewer to become active. Each new page test would have to copy all of it again. These tests should draw on one shared setup so the page data and helpers are defined once and stay alike.

Today TransactionPageGuidanceTest declares its own Context_, Cheque_ and Card_ members. Its AddData builds the Cheque account with three March 2010 rows and an empty Card account, sets the list's 01–31 Mar 2010 range and rebuilds the category list. Its ShowViewer sizes the viewer to 1000×600, shows it, and can optionally wait for it to become the active window. ChooseStatement writes a CSV in the program's own header layout into the temporary home and pushes it onto Script->OpenFiles. TransactionCommandsTest has nearly the same code, with ids {T1}–{T3} on the rows and a ShowViewer that takes no argument. Both keep an anonymous-namespace Column helper. The pattern editor tests keep their own Column, Items, DoubleClick and a Saved() that checks whether the data file exists.

The duplication is the problem. The copies have drifted already, so a fix or an extra row in one file doesn't reach the other. Helpers that only read widgets, such as Column, Items, DoubleClick and the "was the data file written" check, aren't tied to any page. They belong in the shared test support header next to TWorkspaceContext, and Saved() fits best as a member of the context, since it only asks about that context's DataFile(). The page data, the viewer construction and the statement writer are specific to the transactions page, so I'll put them in a fixture, TTransactionPageFixture, in its own header, TransactionPageSupport.h. The test classes inherit from it alongside QObject. Qt's moc only needs QObject to be the first base, so the fixture can be a plain second base that owns Context_, Cheque_ and Card_.

I'd rather have a mixin base than free functions taking the context. The test bodies already refer to Context_, Cheque_ and Card_ as members, so with a base class almost every test stays as it is. Besides the repeated card-choosing import script, only init changes, from AddData to AddPageData. The commands test still needs its extra transfer {T4} after the shared rows, so it keeps a small AddData that calls AddPageData and then adds that row. The dialog script that picks "Card" in the statement import's account box is also repeated in both files, so it becomes ImportIntoCard on the fixture. That drops the direct include of FrmStatementImport from the tests.

The edge cases come from the drift. The shared ShowViewer has to keep the optional wait for the window to become active, defaulting to false, so the commands test's plain ShowViewer() calls behave as before and the guidance tests can still ask for an active window. The shared rows will probably carry the {T1}–{T3} ids the commands test depends on. The guidance tests should not mind ids, but I'll check that none of them compares against a row's id. The fixture must also leave creating and resetting Context_ to each test's init and cleanup, as now, so every test still starts from a fresh context.

Beyond these two files, the pattern editor tests switch to Context_->Saved() and the shared Column, Items and DoubleClick, and lose their local copies. The support header then needs the Qt includes those helpers use: QTableView, QComboBox, QFile, QTest and the rest. Any other test that defines its own Column or Saved would clash with the shared ones and needs a look.

No behaviour under test changes, so the point is that the existing suites pass untouched. The guidance test's import into another account should still produce the same notice once the card is chosen through the shared script. The commands test's sorting, recalculating and saving after an import should still hold on the shared data plus the transfer. The pattern editor checks on whether the file was saved should give the same results through the context.